The sources do not follow one consistent layout. Most files still wrap at a narrower width than the project's formatting style allows, while one line in the cat picture tests runs past even the wider limit. Some trailing comments are misaligned, and an initializer table is laid out differently from how the formatter would lay it out. I want every file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

The code is wrapped at a width noticeably narrower than the style now calls for. Function signatures such as AdoptPlane and TTimerThread::Create, and calls such as the QImage constructor, Percentage and windowTimer_->start, are broken over two lines even though they would fit on one. In the cat picture test, the part of the expression that assembles the little-endian count from block[2] and block[3] sits on one continuation line that runs past the limit. Two neighbouring EXPECT lines have trailing comments that start at different columns. The clicks table puts each entry on its own line, but the formatter would bin-pack the short entries.

None of this is a functional problem. The files were probably written or last formatted under an older, narrower setting, probably around 100 columns, while the limit now looks closer to 120. Fixing a few spots by hand would miss some and drift again later. So I run the formatter over every source and test file and accept its output as it is, instead of rewrapping the lines myself. Keeping the tool as the single authority is the point of the work.

I need to check that nothing changes meaning. Joins and splits inside expressions are harmless. String literals that get split move as adjacent literal pieces and concatenate to the same text. In the clicks table, the comment about a second click has to stay attached to the second left click. The existing tests should pass with no edits beyond layout. A formatting check in the build would keep the code from drifting again.